The colour-depth captions in the save-format property dialogs give the wrong colour counts. For example, 24 bits is labelled "24 million colours", when 2^24 is about 16.7 million. The captions should state the true count for each depth, in Russian and in English, so users are not misled.

In TDepthForm, the rb1 caption reads "24 бита (24 млн. цветов)". That confuses the bit count with the colour count. The same caption appears in the BMP and JPG forms and in the layout table's Depth24 constant. The BMP form also says 32 million for 32 bits and 15 million for both 16 and 15 bits. The right figures are 16,7 млн. for 24 and 32 bits, since 32-bit BMP adds alpha rather than colours. They are 65 536 for 16 bits and 32 768 for 15 bits. Russian uses a comma for decimals and a space to group thousands. I fix this form's rb1 text and keep the spaces and position untouched, so the layout still lines up.

Every copy of the string has to change together. That covers the BMP and JPG forms and the layout table's captions. Because the text goes through tr(), the translation entries also probably need new keys with English wording such as "16.7 million colours". A test should compare all the depth captions in the English locale: the seven BMP buttons, plus rb1 of the JPG form and of this form's PCX instance.